The solver code sits in one flat `mekra` namespace. The parsing and solving logic for the LP and MILP solvers is mixed with the call-entry bodies that turn text into a `CallResult`: those bodies live inside the solver sources and are declared in one shared module header. The solver layers should be split cleanly so that each one sits in its own namespace and the text-call entry points live in a calls layer. This makes dependencies explicit and keeps the solvers free of call-handling concerns. Behaviour must not change.

Right now `solve_milp_text_body` is defined at the bottom of the MILP source, next to `solve_milp` and `search_milp`. `solve_lp_text_body` sits at the bottom of the LP solver source. Each one opens a `DigitBudget` at `CALL_LIMIT`, parses with `parse_lp`, and maps a reader string to `Rejection::bad_input`. It then solves, and turns a `MemoryBudgetExceeded` into an `OutOfMemory` rejection. Both are declared through "module/bodies.hpp". That pulls the call-layer types into the solver translation units, and the MILP file needs the digit budget header only for that body. I'm moving these bodies into a calls layer under `mekra::calls`. I'm putting the LP code in `mekra::lp` and the MILP code in `mekra::milp`, with the invariant header coming from core.

This MILP test file follows that split. It now includes the calls header and the LP reader header instead of the module bodies header. It lives in `mekra::milp`, calls `lp::parse_lp` and names `lp::LpReadResult`, and calls `calls::solve_milp_text_body`. `LinearProgram`, `LpOutcome`, `CallResult` and `Rejection` stay unqualified. So I need to check that those names still resolve from `mekra::milp` after the reshuffle. Probably they stay in `mekra` or get re-exported somewhere. The MILP source gets using-declarations for the `lp` types it needs for the same reason.

The tests don't change in substance. The exact bad-syntax message "line 1: bad syntax: foo" has to survive. So does the 1.8e19 objective for sums beyond 64 bits, which shows the digit budget and reader still apply through the relocated body. The small integer optimum of 1.0 must also hold. Other users of the old namespace or header need a look too.